The fake TWS server used in tests answers position and open-order requests with two near-identical blocks of code. Each block trickles the rows, or sends them and cuts the connection after a scripted row, and then sends its end marker unless the script says to leave it out. Because the logic lives in two copies, a fix or a new scripted behaviour has to be made twice, and the copies can quietly drift apart. I want one shared path for these answers. Scripted behaviour for both requests must stay exactly as it is today.

In `FakeTwsServer::serve`, the `ReqPositions` and `ReqAllOpenOrders` branches repeat the same sequence. If `script.trickle_rows` is set, they trickle the rows through `conn->send` and return `finish()`. Otherwise they decide whether to cut, using `reset_*_after >= 0 && take_cut(script)`. They then send rows until the index equals the reset point, return `reset()` at that point, and finally send `PositionEnd` or `OpenOrderEnd` unless the matching `*_without_end` flag is set. The only differences are the row vector, the reset index, the no-end flag and the end message. The account summary branch looks similar, but its trickle callback takes a row by value and seems to transform it. I'm leaving it alone for now rather than bending a shared helper around it.

I'll add a local generic lambda, `answer`, next to the existing `finish` and `reset` helpers. It takes the rows, the reset index, the no-end flag and the end message as an `Incoming`. It needs to tell the caller whether the connection ended, because the original code returned out of `serve` in those cases. So it returns false after `finish()` or `reset()`, and each branch returns when it gets false. A generic lambda covers both `PositionRow` and `Incoming` row vectors. The trickle callback uses `const auto&` so both element types go through `conn->send` as they did before.

Some details must carry over exactly. `take_cut` is called only when the reset index is non-negative. This matters because it probably consumes script state, so calling it early or for the wrong answer would change later behaviour. The index comparison still casts `i` to int. The end marker is converted to `Incoming` before it is sent, which should match what `send` took before, but that needs a check. Tests should cover, for both positions and open orders: trickled rows with the connection ending afterwards; a reset at a given index with only the earlier rows delivered; a missing end marker when the flag is set; and the normal full answer followed by its end marker, with the server still serving later requests.